The session tests carry their own private copies of small process and window helpers: finding the folder that holds korvan.exe, starting a Unix program under Wine, running xdotool, checking that korvan.exe is built, and reading the X window id Wine keeps for a top-level window. The benchmark programs and another test duplicate the same launching code with slight differences. Any fix to one copy has to be repeated in each. I want each of these helpers to live in a single place that all test files can share, with the existing tests keeping their current behaviour.

At the top of the session test file, BuildFolder takes this program's own path from GetModuleFileNameA and cuts two backslash-separated parts off it, which gives the parent of the test's folder. That is where korvan.exe is expected. RunUnix calls CreateProcessA with a Unix path and closes both handles straight away, because under Wine the handle for a Unix program cannot be waited on. Xdo is a thin wrapper that runs /usr/bin/xdotool, and KorvanBuilt checks that korvan.exe exists in the build folder. In two places the X window id is read inline by casting GetPropA(window, "__wine_x11_whole_window"): once for the Korvan frame in StartKorvan and once for the other window in the focus test.

The problem is duplication. The benchmarks each have their own StartUnix, which differs from RunUnix in taking a C string and copying it into a fixed-size buffer. Each also has the same hand-written strrchr logic to find korvan.exe one folder up. Another test sets up a loopback listener inline to start a linked helper. Keeping these copies in step is error-prone, and a bug in one copy easily survives in another. The Wine property name is a magic string that appears in more than one place.

I will move the session test's helpers into a shared header. The test will get the folder through KorvanFolder and the window id through XWindowOf, and Xdo will keep its name. This file still calls Xdo, and KorvanBuilt probably still has callers further down, so the shared header has to offer both under the same names and signatures, or those call sites need updating. The benchmarks get their own small shared helpers, which use C-style buffers the way the rest of their code does. I am not forcing one header on both, because the benchmarks work with fixed char arrays and the tests work with std::string.

Behaviour has to stay the same. The folder helper must still go exactly two levels up from the test program. It must leave the path unchanged when no backslash is found, as BuildFolder does now, so korvan.exe is found in the same place. The window-id helper must still return 0 when the property is missing, because the focus test relies on ASSERT_NE(0u, otherXid) to catch a window that has no X counterpart. StartKorvan must still fail when the frame or terminal control cannot be found. The Unix launcher must still close both handles, since nothing can wait on them.

Other changes follow from this. The benchmarks switch to the shared helpers for building the korvan.exe path, starting korvan.exe with arguments, and launching Unix programs. The linked-peer test calls a shared helper instead of its own socket and CreateProcessA block, and keeps its readiness check on the "ready" line. The launch code for korvan.exe inside StartKorvan and the Esc-cancel test stays as it is, apart from where the folder comes from.

The existing tests should pin this down as they stand. Startup finding the KORVAN.MainWin frame within its wait proves the folder is resolved correctly. The focus-loss test, which needs a nonzero X window id and a working xdotool call, covers both the Unix launcher and the window-id lookup. If a regression slips through, a short check that the shared folder helper points to an existing korvan.exe would be worth adding.